The only way to learn how many contacts sit in a container, group or identifier set is to fetch every matching contact and count the results. The container info code does exactly that just to show a number, which reads and builds contact objects for nothing. The contact store should be able to report how many contacts a predicate selects without reading them. The count must agree with what a fetch returns, and it must report the same errors a fetch does.

Right now enumerateContactsWithFetchRequest builds its WHERE clause inline. It checks selectsContacts, asserts and fails on a group or container predicate, then switches on the kind to pick the identifiers-via-json_each, container, or group-membership clause and its bound argument. getContainerInfoWithContainer calls unifiedContactsMatchingPredicate with only the identifier key and takes the vector's size. I'll pull the predicate-to-clause translation into a shared helper in an anonymous namespace that returns the clause and the argument. A null predicate gives an empty clause. The fetch path and a new count method then both use it, so counting and fetching cannot drift apart. I'd rather do that than write a second switch. The count runs SELECT count(*) FROM contacts c plus that clause under the same mutex and database() open. It binds the argument only when a predicate is present. A failed prepare or a step that isn't SQLITE_ROW becomes a communication error.

The container info code then uses the count and keeps its zero fallback on error. The tests should pin that counts match fetches for an identifier list with an unknown identifier mixed in, for a container, for a group, for a missing container (zero), and for a null predicate (all five). The unreadable-or-newer-file test also needs to check that counting fails with an error, like the other operations do.